On a first start the account tree already shows a "New Account" line. Pressing New Account then adds a second "New Account" line. After the account is filled in and saved, one line turns into the saved account and the other stays behind as a stray entry. Pressing New Account should keep a single placeholder line, so that saving leaves exactly one line for the new account.

Right now StartNewAccount clears m_editedAccount, shows and raises Panel1, and always inserts a fresh tree item keyed as kNewAccountLine. It never checks whether such a line is already there. A first start seems to place that line already, so the tree ends up with two lines under the same key. Saving probably renames or replaces only one of them, which leaves the duplicate behind. I could change the save path to remove every placeholder line. The cleaner fix is to keep the duplicate from being made in the first place: there should only ever be one unsaved account. So I guard the insertion with FindAccountLine(kNewAccountLine) < 0 and leave the rest of StartNewAccount as it is. The panel is still shown and Edit1 still gets focus, so pressing the button again while editing behaves the same apart from not adding a line.

The test should pin the whole sequence. On start, the top lines are just "New Account". After clicking TNewBtn they are still just that one line. After filling the panel and clicking PSaveBtn there is one line, it starts with the broker number, and the disk holds only that account.